The explorer has no way to ask what picture a place describes at a given size and colouring. It can only build vortane-render arguments for it. The explorer should be able to describe the picture the same way a render request is described, so that saving, copying commands and identities all agree pixel for pixel.

This header declares PlaceFromFields and the function that turns a place into vortane-render arguments, `--size WxH --square` among them. The renderer side is moving from building text straight off a RenderRequest to a PictureDescription value. DescribePicture produces it, and PictureIdentity, PictureCommand and StateForRequest (through StateOf) all read from it. The explorer should produce that same value instead of assembling its own text, so that an identity or a command from either side comes from one description.

I'll declare DescriptionOf(place, width, height, colouring) next to the argument builder. Its square pixels follow the same rule as --square: the half-height is the half-width times (height - 1) / (width - 1). Single-pixel widths or heights probably need care, because that ratio divides by width - 1. Six of the other files switch from RenderCommand.h to PictureDescription.h, and they still need checking to see that they compile. A test should pin down that the identity of DescriptionOf matches the identity of DescribePicture on the request parsed from the explorer's arguments, for both planes and both colourings.